In the circle-of-fifths picker, only the outer major-key boxes respond to a click. Clicking a minor key on the inner ring does nothing. A click on any minor key there should pick the same signature and transposition as its relative major box. Users reasonably expect every key label in the circle to be clickable.

Right now Quintenwahl checks only the eleven outer boxes in kKreis, each 83 by 59, and returns the box number from 1 to 11, or 0 if none matches. TransposeWahl gives 0 to 11, or -1 for none, and probably gets its result from that box number. The inner-ring labels have no click areas, so a click on one falls through to none. I'll add a second table of eleven inner boxes, each 42 by 28, in the same order as kKreis. A hit on inner box i then returns the same i + 1 as its major box. That way TransposeWahl and any other caller of Quintenwahl keep working with no change, and I avoid a separate minor-key lookup that would need its own mapping. The outer boxes are checked first. I'll move the inclusive bounds check into a shared helper and update the header comment for Quintenwahl.

The test should drive TransposeWahl with a point inside each of the eleven minor labels and expect the major's transposition. It should also pin both inclusive corners of A minor's box at (223,71) and (264,98), plus one pixel to the right, which must give none. D sharp / E flat has no box and must give -1, and so must the empty middle of the circle.